The simulated logger can be set up today for port, kind, firmware and line faults, but not for the device-information fields. These are serial number, channel count, memory size and use, remaining recording time, USB controller version, the erase behaviour, and a request record. Tests of the device page and the erase need to set these per run. The simulator should accept them on its command line and reject malformed values with a clear message.

In main, the simulator builds a QCommandLineParser. It calls addOptions with port, kind, version, fault switches and the rest, runs process, and then fills profile and modbus from the values. Bad numbers already end through fail via parseNumber. Nothing lets a run choose the serial words, register 44/45/56 contents, the USB word, the erase progress, or a per-request log file. Adding roughly a dozen more options inline would swell main. I'd rather keep them together in a sim::DeviceOptions object that registers its options on the parser and later writes into the profile and ModbusOptions. It takes the existing fail as a callback so errors look the same as the rest.

Order matters here. The object has to be constructed before cli.process, so that its options are known and help lists them. Its apply call has to come after the exception parsing, so the rest of the profile and modbus setup is already in place. ModbusOptions also needs the requestLog and erase fields. Tests should check hex and decimal parsing, rejection of out-of-range values or a serial without exactly two words, and that an unset option leaves the defaults alone.